Tuning sessions do not reliably start with the part in its starting position. After a warm start, the part may be left wherever the last run ended. Re-tunes of unchanged feeders also too often fall back to a cold re-tune because the drift margin is too tight. Sessions should start from a consistent state and avoid needless cold re-tunes.

Right now runSession copies camera, drive and user from the config into the session and then calls tvk_session_start. Nothing puts the part back first. The config carries a put_back callback, so I call it with config.user just before the kit session starts. The null check is there because callers may leave the callback unset. I call it on every session, not only after a warm start, so each session starts from the same known state. A test should check that put_back runs once per session and before the session starts, and that a null callback is fine.

Separately, tvr_tune_config_init sets drift_margin to 2. On an unchanged feeder, a noisy cycle can be rejected while the part keeps travelling, so a warm re-tune can need a few more cycles than the fewest. With a margin of 2 that counts as drift and forces a cold re-tune. I widen it to 16 and cite the bench recipes on the simulated fleet in a comment. I still need to look at how drift_margin is compared in the re-tune path, and whether any tests assume the old default of 2.